In the main window, the factor of safety and the "Resultados" tables stay on screen after the soil, slope or ground data change. They also stay after a calculation that fails. "Resultados" will even show result files left by an earlier run.

A factor on screen must always belong to the data shown. When that is not so, the user should be told to run a method. Slopes the calculation refuses should not be drawn as if they meant something else, for example with a negative height drawn upside down.

Today Form1 has no memory of whether the current data produced the results on screen. Typing in a slope field only marks the file unsaved and redraws the preview. groundChanged only re-reads the ground. A calcular that computes nothing leaves fsLabel_ and the form2_ tables untouched. resultados opens whatever files exist.

I'll add a calculated_ flag to the header. It is set only when the outcome is computed and no write failed. A forgetResults member clears fsLabel_ and the flag, and both the field textChanged handler and groundChanged call it. A failed calcular also clears the label and sends form2_ back. resultados refuses with the "No hay resultados" message while the flag is false.

For drawing, drawSlope and previewSlope check slopeFieldsAccepted first. If the fields are refused, a showRefusedSlope member draws without a circle and with H clamped at zero.

Tests should pin down four things. The label empties after an edit. Resultados refuses before any run and after a failed one. A negative height draws flat.